Scripts have no way to write an array inline. Building even a short list of values means declaring it with new, giving a size, and then filling each slot by hand. Writing `[1, 2.5, 3]` or `["a", GREETING]` straight in an expression should produce a ready, filled one-dimensional array.

Right now Parser::primary handles parenthesised expressions and `new`, but a `[` in value position is not one of its cases, so a bracketed list cannot parse. I am adding a LeftBracket case that builds a node of the new ArrayLiteral kind. It reads comma-separated expressions and allows one trailing comma, which it detects by checking for `]` before each element. It then expects the closing bracket. An empty `[]` has no element to take the type from, so I report an error there and point the user to `new int[n]`. The kids stay in source order for the compiler.

The compiler side adds a probe-based element type: int widens to float when any element is a float, and anything other than int, float or string is rejected. The array is built through a hidden local, so probe must now also drop the locals and scope entries that a probed expression declares. A test should show mixed int and float elements reading back as float (3.000000), and a string literal next to a constant.